When a device's first cloud sign-in writes the cloud's tenant and its admin while tenant preparation is running, preparation can miss the tenant and still find the admin. It then makes a tenant nobody else knows and moves the admin to it. Preparation should keep the cloud's tenant, never make a second one, and later preparations should pick up the cloud's tenant id.

Right now TenantBootstrapService::prepare does its work in several separately awaited steps. It first reads local_beneficiaries. If that read finds nothing, it reads local_employees for an undeleted admin. If it finds one, it inserts a new beneficiary under m_newId() and then updates the admin's beneficiaryId. Each of these is its own trip to the database. A sign-in write that lands between the tenant read and the admin read leaves preparation blind to the cloud tenant but aware of the cloud admin. Preparation then creates an orphan tenant and takes the admin over to it.

I plan to run the look and the make as one job in m_database->transaction, using a Session. The company name, the new id and now are captured up front, because the job can't co_await. The job returns the found or new id, or nullopt on a fresh device. Any concurrent transaction is then ordered wholly before or after it.

Wrapping only the insert and update would not be enough, because the two reads are what race. The backfill and the preference writes can stay outside.

The test starts ensureLocalBeneficiary, then queues a transaction that writes "cloud-tenant" and its admin before awaiting either. It checks that exactly one beneficiary exists and that the admin still points at cloud-tenant. It then checks that a second ensureLocalBeneficiary stores cloud-tenant as beneficiary_id.